When the settings file was cut short, for example by a full disk, and is also read-only, the start cannot give it back its missing grid layout. The run then lays the channel grid out from whatever the readers fall back to, which is of no use to anyone. The refusal notice also says nothing about the grid. I want such a run to lay the grid out as shipped and to keep the user's language. The single notice about the refused write should say that the shipped layout is in use, and the file should stay untouched.

Today RestoreSettings passes the result of RestoreShippedSettings to NoteSettingsWrite and nothing more. When the file is read-only, that result is a failure, so the file still lacks [ChInfo] keys. ReadChInfo then reads those keys from the file and gets each shape's default value, and the grid is built from them. TellRefusedSettings builds the notice from SettingsRefused plus the IoText of the refusal, falling back to the file path, and there is no word about the layout. I can't repair the file, and writing elsewhere isn't wanted, so the run itself has to change what it reads.

My plan is to keep a LayoutShipped flag on ShellState, set whenever the restore fails. The header comment on RestoreShippedSettings needs to say that a failure means the file lacks the layout. While the flag is set, ReadChInfo answers from the shipped text's [ChInfo] section for the settings file only, so other files read as before. TellRefusedSettings appends SettingsLayoutShipped in the run's language, which means a new text key in every language. The existing startup test for unwritable settings has to expect that extra line too. I keep ReadSetting as it is, so the language and fonts still come from the file.

The new test needs a file that is realistic and cut short. It keeps [Setting] with the run's language, keeps [Ports] from the shipped file, and ends in a [ChInfo] whose last line is truncated. I chmod it 0444 and run it for every language row. It should check that LangIndex matches the file and that the shipped grid shows. It should see exactly one Exclamation notice whose text is the refusal, the read-only IoText for that path, and the shipped-layout line. Finally it should confirm the file is byte-for-byte unchanged and that no error tags were reported.